Several timing tests wait out real wall-clock time to show that nothing happens early. This makes them slow, and on a loaded machine they can pass for the wrong reason. Each "not yet" moment should be proved from the fake clock's own state instead of by sleeping.

In TheDeadlineEndsAnUnansweredAttemptAsATimeOut, the test moves the fake clock to 4999ms and then pumps events for 20ms of real time before checking that the outcome has not finished. That pause proves little. If the deadline fired early, or fired on some other path, 20ms might or might not be enough to see it. It also costs real time. What matters just short of the deadline is that the request's time-out is still the one pending timer. So I check that the outcome is not finished, then check `clock.activeTimers()` equals 1.

That single pending timer is the request's deadline. I am inferring this: the test only gets this far after the request reached the simulator. The assertion fails if the deadline fired early or if a stray timer was added. The same change has to be applied across the retry, refresh, reachability and IP-monitoring tests, which use the same `pumpEvents` pattern. After that, `clock.advance(1ms)` and the wait for the time-out error stay as they are. This keeps the test pinned to the exact 5000ms edge.